The SEFAZ simulator's first answer can arrive after the client's time-out on a loaded machine, because the XML schemas are compiled only when the first request needs them. Startup should absorb that cost so every answer, including the first, is fast. The Release build under GCC 12 also reports a false -Wrestrict on the protocol-number concatenation, and that warning should go away.

Today the TSimuladorSefaz constructor seeds semente_, calls IniciarBibliotecasXml and CarregarEstado, and nothing more. ValidarComSchema compiles a schema the first time it is asked for it and then keeps it, so the first status, send, receipt or situation request pays for that compile. A busy machine can push that answer past the client's time-out. My fix is to call ValidarComSchema once per schema in the constructor, for consStatServ, enviNFe, consReciNFe and consSitNFe v3.10, using a dummy "<compilar/>" document. Validation of that document fails, and I discard the error string, because I only want the compile and the caching. This runs before CarregarEstado. It relies on the cache keeping the schema even when validation fails, which I should confirm. A test should show that the first request after construction validates against an already-compiled schema.

NovoProtocolo builds the number as "1" + Digitos(...) + ..., and GCC 12 Release flags that with -Wrestrict. The same pattern is being rewritten elsewhere, in the phone formatting, the ICMS tags and the element path. Here I build from std::string("1") with append calls instead, taking Agora() from offset 2 for 2 characters, the same slice substr(2, 2) gave. The protocol text must stay identical: "1", a 2-digit cUF, a 2-digit year, and a 10-digit sequence. A test should pin that format.